Callers can drop the true/false result of the functions that load a rich-text document, from bytes or from a file, without any warning. A failed load then goes unnoticed and an empty document is used silently. The compiler should flag any caller that ignores whether the load worked.

LoadRtdFromBytes and LoadRtd return false on any error: truncated, corrupted or hostile input, or a newer version. In that case the document comes back empty and the style is untouched. Nothing stops a caller from ignoring that bool. The editor's own LoadRtd wrapper is in the same position, while its SaveRtd sibling is already [[nodiscard]]. I am marking both free functions and the editor's LoadRtd [[nodiscard]]. I prefer this to reworking them into a Result type the way FetchUrlBytes is being reworked, because here the failure has no detail to carry. A bool stays enough, and only the ignoring needs to be caught.

Every existing call site has to compile cleanly under the new attribute. Any call that discards the result probably needs a check or an explicit void cast, so those call sites still need a look. Tests should keep asserting the returned value on both valid and damaged input, along with the empty document and the untouched style on failure.